The collectors' helper has its own way of moving a tool's report into the client's folder. It makes a private work place, hands the item to the user, strips out anything inside that cannot be handed over, and picks a free numbered name. The shared file-placement code does much the same job separately, and its searches do not act for the place's user. Keeping two copies of this delicate logic invites drift. I want one implementation used everywhere, with the same logging, naming and ownership behaviour, and with collectors searching for reports on the user's behalf.

Today this file carries a complete placement pipeline of its own. `openWorkPlace` creates a `files::PrivatePlace` and adopts it as a `ClientDirectory`. `publishEntry` opens the named entry in that work place and reowns it recursively to `place.client`. If the top item is a directory, it walks the tree with the `ForeignPruning` visitor. That visitor reassigns root-owned links to the owner, removes anything not owned by the client or sitting on another file system, and records whether it pruned anything. Only then does the function move the item by descriptor into the client directory under a free or numbered name. `moveIntoPlace` wraps this for a report found elsewhere. `newestEntry` calls `directory.findEntries` with a one-second slack and logs "Looking in %s for files created after %s with pattern %s".

The shared `files::FilePlacement` does the same kind of work for other callers: numbered names, giving items to the client, and the "Moving" and "Error moving" log lines. The two copies can drift apart. A fix to pruning or to naming in one place would silently miss the other. The sensible home is `FilePlacement`, since it already knows the client uid. So `WorkPlace`, `SharedWork`, `openWorkPlace` and `Published` move under `files`. The collectors header re-exports them with `using` declarations, so existing code that names `WorkPlace`, `SharedWork` or `openWorkPlace` keeps compiling. I considered keeping `publishEntry` as a free function here that merely calls into the files layer. That would still leave the pruning visitor and move logic split across two places, so I'd rather delete them outright. This file then no longer needs `ItemRemoval.h` or `TreeWalk.h`.

A small `placementFor(place)` builds a `FilePlacement(place.client)`, so callers get a placement acting for the right user. `newestEntry` now takes the `ClientPlace` as well. It asks `placementFor(place).findEntriesInDirectory` with a file URL of `directory.resolvedPath()` and returns the last URL's `lastPathComponent`, or an empty optional when nothing matches. I no longer subtract a second or log here. The header contract still promises the one-second slack and the "Looking in…" line, so I need to confirm that `findEntriesInDirectory` provides both. Otherwise the slack has to come back at this call.

Callers change with it. The legacy wifidiagnose path uses the relocated report move (`moveReport`), which answers with a `files::Published`, and returns its `path`. The wdutil path passes `*place` to `newestEntry` and publishes through `placementFor(*place).publishEntry(place->directory, *work, name)`. `inheritWork` stays as it is, since it only needs `work->place.fd()`.

The edge cases I must not lose in the move are these. A root-owned symlink is reassigned rather than deleted, and an item whose reassignment fails is pruned. Anything on another file system is removed. The `complete` flag turns false when something was pruned or reowning was partial. If the top item itself does not end up owned by the client, the call refuses with an EPERM write error and publishes nothing. On a failed move, the error log names the last numbered target tried, not the plain name.

For tests, the placement tests now run moves through private places of root's, so their setup has to prepare a private base. `movePath` answers with a `Result`, so comparisons need a small unwrapping helper. The tests should pin down these points: numbered names ("report.tar 2.gz", "Diagnostics 3"); that folder contents become the client's; giving up after 999 names with a file-exists error whose log names "a 1000.txt"; that foreign items inside a folder are left out and `complete` reports it; and that a search returns the newest matching entry for the user.